Resolving a folder to its real, link-free path gives back an empty result whenever the folder does not exist yet, as happens during a test run. Callers then lose the folder completely. A folder that does not exist yet should still resolve to a usable real path: resolve the part that exists and keep the missing levels as named.

RealFolder currently calls realpath and returns an empty string on any failure. realpath fails with ENOENT when a path component does not exist, so a folder that has not been created yet resolves to nothing. That breaks later work such as walking the folders above it. What I want is to resolve the deepest ancestor that exists and then append the missing names unchanged. Recursing on the parent does this cleanly, and links in the existing part are still resolved.

I only fall back when errno is ENOENT. Other errors, such as a permission failure or a loop, still return empty. I strip the delimiter first so that ExtractFilePath and NameOf act on the last level. I also stop once the parent is empty or equal to the path, so the recursion ends at the root. A test should cover a nested path with two missing levels under a linked existing folder.